When a file operation fails, the message already comes in the session's language, but the system's reason at the end does not. It comes from the process locale, usually in English. A Polish session therefore reads "Nie można zapisać pliku "x": No such file or directory." The reason should follow the session too. Polish is the built-in wording. A session in another language should use that language's wording when it has one. A reason the program has no words for should fall back to the system's own text. This matters because mixed-language errors confuse users who do not read English.

In this file, `reason(int err)` adds ": " plus `std::strerror(err)`. Several call sites use `ec.message()` directly: the rename failure in `put_in_place` and the unreadable copy date in `safety_copy`. Both give text in the C library's locale. The surrounding message goes through `message_in(tr, ...)`, so it is already translated. Only the tail escapes the `Translator`. The same pattern probably repeats elsewhere: lock files, folder creation in the CLI, the data folder, and backups.

I want one shared helper, `system_error_text`, in its own core header. It has two overloads, one taking an errno value and one taking a `std::error_code`, and each also takes an optional `Translator*`. It maps the common errors to message keys such as `msg_SysNoSuchFile`. With no translator, or when the language lacks the key, it gives the built-in Polish text. An error it does not map returns `strerror`. I could have kept `reason` as a local switch, but other files need the same mapping, so a shared header avoids copies drifting apart. `reason` now takes `tr` and forwards to the helper. Every caller already holds `tr`, so threading it through is cheap. The callers in other files also move to the helper, and `output_target::deliver` gains a `Translator` so its `read_bytes` call can pass one.

Edge cases: a null translator must still work, because `write_bytes` without a language should speak Polish. The helper gives only the bare reason. Each caller keeps adding its own ": " prefix and the message's trailing period, and must not double either. For the `error_code` overload I should translate only system or generic categories by their value. Other categories probably keep `message()`. In `write_temporary` the errno is captured before cleanup, so passing `err` through is unaffected.

The test should pin several behaviours. Writing into a missing folder with no translator yields ": nie ma takiego pliku ani folderu.". An English translator that defines `msg_WriteFailed` and `msg_SysNoSuchFile` yields the exact full English sentence. The `error_code` overload gives Polish for ENOSPC. A key the language lacks, such as EISDIR, falls back to the Polish text. An unmapped code like ECHILD returns `strerror` unchanged.